The acceptance checks for plot parameters never confirm that the pulse counts predicted for a run before it starts agree with what the run actually sends to the board. A disagreement would go unnoticed. For orders whose runs stay short, the prediction should be checked against a real run so that the two are kept in step.

Today checkAccepted checks each axis and, for an order of at least 2, calls runShortPath to run a short version of the curve. Nothing compares the pulse totals from planRun with what runPlot really emits. The do-nothing board keeps a running step-pulse count in null_board::stepPulses(). So I can take that count before runPlot, run the whole plot with a throwaway Console file, and compare the difference with plan.x.pulses plus plan.y.pulses. If they differ, check fails with a clear message. I need the plot_run.h and run_plan.h headers for that.

This runs the full plot rather than the sixteen-iteration short path, so it has to stay cheap and within driving limits. I only call it when the order is between 2 and 256, where the run stays short and the moves stay within MAX_DRIVEN_STEPS. Larger orders are skipped rather than sampled. Taking the difference of the counter, rather than resetting it, keeps earlier checks' pulses out of the comparison. I still need to confirm that the 0 passed to runPlot is the right starting argument for a full run.